The viewer benchmark sets up its own offscreen Qt application inline: it forces the platform, clears scaling variables and applies the theme. Other benchmarks probably need the same setup. It should live in one shared place so that every benchmark renders under identical, reproducible conditions.

Right now main sets QT_QPA_PLATFORM to offscreen and unsets QT_SCALE_FACTOR and QT_FONT_DPI, so a user's environment cannot change what gets painted. It then builds a QApplication from a fake argc of 1 so that Qt never sees the benchmark's own flags, such as --png or the line count, and calls miminomi::Theme::apply(). This setup is needed by any benchmark that paints a widget offscreen. Copying it into each one invites drift: one benchmark forgets to unset the DPI variable, and the timings and PNGs stop being comparable.

I will move the whole sequence into a small RAII class, miminomi::bench::OffscreenApplication, in a bench header. It takes argv[0], sets the environment first, owns the QApplication and applies the theme, so the order is kept. The environment must be set before QApplication is constructed. The argc it hands to Qt has to stay alive for the application's whole lifetime, so it should probably be a member, not a local. The QApplication and Theme includes then leave this file. Any other benchmark with the same copy should probably switch over too, and the build has to compile the new file.